The main screen tests, like the code they exercise, speak in bare integers: update states are int32_t, the open dialog is 0, 1 or 2, the input layer is 0, 1 or 2, and a font is picked by a numeric family. A reader has to remember which number means what, and the compiler cannot catch a modal number passed where a layer is expected. Reading the updater's error text also means locking its mutex by hand. The tests should say what they mean, with named states, dialogs, layers and font families, and should read shared updater text without touching its lock. The screens must behave exactly as before.

Today the main screen tests include app/ui_state.h and check ui().activeModal against 0, 1 and 2, and ui().inputLayer against 1 and 2. They loop over update states as int32_t and stream the raw number into failure messages. For the long-title test they measure the tag with getFont(1, 15). In the retry test they lock updateStatus().statusMutex themselves to copy errorText. Each of these numbers has one meaning, and the comments have to say it ("A modal dialog (layer 1)"). Nothing stops a modal value from being compared with a layer value.

The shared state is being moved to scoped types. Update states become an UpdateState enum, the open dialog becomes Modal (None, Login, Settings), and input layers become InputLayer (MainScreen, Dialog, Message). The per-frame input layer now lives in frameContext() instead of ui(), and UI state moves to screens/ui_state.h. The main screen already carries these types: its kLayer becomes InputLayer::MainScreen and its fonts become FontRequest values such as {FontFamily::Body, 15} for news. The test file has to follow. I am switching the includes to screens/ui_state.h and gfx/frame.h, and I am mapping each old number to its name. Modal 1 is Login, 2 is Settings and 0 is None. Layer 2 is Message and layer 1 is Dialog. Font family 1 is Body, which matches the news font the tag is drawn in, so the cut computation stays the same.

I could keep ints and add named constants. The scoped enum is what the updater tests and the harness are moving to, though, and only the enum makes the compiler reject a mixed-up comparison. A `using enum UpdateState` in the anonymous namespace keeps the test bodies short, so they can still write UpToDate or Failed bare, as the harness and updater tests do. That needs C++20, and the project probably already builds with it, since the other files use the same declaration.

One catch is that GoogleTest's `<<` message streaming has no overload for a scoped enum, so each failure message casts the state to int. The initializer lists in the loops deduce UpdateState from the enumerators, and the loop variable is now declared as UpdateState to match. For the error text I am calling copyUpdateError, so the locking stays inside the updater and the updater tests use the same path. installScreenKeyHooks no longer appears in SetUp. I still need to check where key hooks are installed now, probably in the harness or in screen setup, so that text input tests still get their key events.

The harness now builds the input layer itself from messageDialog().visible and activeModal. It also resets frameContext() in its constructor, so each test starts with a clean layer and window size. I need to confirm that the production frame loop computes the layer with the same precedence: the message dialog beats any modal, and any modal beats the main screen. Otherwise the tests would pin down harness behaviour rather than the real behaviour.

The tests should keep checking the same observable things as before. The progress bar must fill fully for UpToDate and RestartPending and stay empty for Failed. Start must do nothing while Checking, Downloading or RestartPending, and it must open Login with the password field focused once the game is up to date. Settings must open with the stored server address. The social label must stay inert under the Message layer and under the Dialog layer. A retry must surface a non-empty first error. The pixel thresholds stay the same, so any drift in rendering from the type changes shows up as a failure.